Several API test files each carry their own private helper for building a column descriptor. The copies have drifted apart: some accept only name, kind and size, one also takes a details string, and another takes extra flags and an expression. Every new test file copies one of them again, and a fix to how descriptors are filled would have to be made in each copy. I want one shared helper, usable from any API test, that covers all of these uses. Every test should build the same tables as before and keep passing.

Today each API test file defines its own `Column` in an anonymous namespace. They all zero an `ZrvColumnDescriptor`, copy the name with `strncpy` bounded to one less than the field size, set `Kind` as `uint16_t` and `Size`, and mark the column `ZRV_COLUMN_NULLABLE`. Past that they differ. The main API test's version takes a trailing `details` string and copies it into `Details`; it uses that for the AutoInc `Id` column, whose details are "Name". The native API test's version takes `flags` and `expression`. It ORs the flags with the nullable bit into a `uint8_t` and copies the expression. That is how the `Qty` default "2 + 3" and the calculated `Total` and `Double` columns get built. The boundary, registry, threading and filter-model tests use the bare three-argument form.

The problem is duplication. Nothing is broken, but each copy is a separate place where descriptor construction can go wrong. Because the signatures differ, a test moved between files stops compiling. One copy's fourth argument is details; another's is flags.

I'll write a single `ApiColumn` in a new header under `tests/api`, declared `inline` in `zarvo::test`. It has to be a superset of every existing copy, so its parameters are name, kind, size, then flags defaulting to 0, expression defaulting to empty, and details defaulting to empty. Putting flags and expression ahead of details keeps every native-test call word for word the same, apart from the name. Only the one AutoInc call in the main API test has to spell out `0, ""` before "Name". I considered keeping details fourth, since the main test already uses it that way. That would break the several flag and expression calls instead, and it would bury the much more common flags behind a rarely used string.

Equivalence needs care in a few places. Columns that never had an expression must still end with an all-zero `Expression`. Copying an empty string with `strncpy` into a zeroed descriptor leaves that true, and the same goes for `Details`. The nullable bit has to stay set even when flags is 0, so the helper ORs rather than assigns, and it keeps the `uint8_t` cast the native copy used. Every copy must keep the minus-one bound so the terminator survives at the maximum name length. The helper must be `inline` and not in an anonymous namespace of the header; otherwise several test translation units linked into one binary could collide or warn about unused functions.

Every file that had a local copy has to drop it, include the new header next to `tests/support/TestPaths.h`, and rename its calls. That covers the main API test, the boundary test, the registry/cursor test, the native API test, the threading test and the filter-model test. Each file's own `<cstring>` include should probably stay, since those files still call `strcpy` on table names. I also need to check for any other test that defines a `Column` of its own and would now be ambiguous or left behind.

No new test is needed, because behaviour must not change. The existing suite is the check. The native test's default and calculated columns confirm that flags and expression land in the right fields. The AutoInc-with-details table in the main fixture confirms details. The boundary test's 40000-size strings confirm that size passes through untouched. If all of these still pass, under the tsan preset too for the threading file, the consolidation is faithful.